The simulator's command line lacks a garbage fault: I cannot make it answer every command with a reply of the right length but nonsense content, so client code cannot be checked against corrupted replies, and `--help` has to document `--garbage`. Two other behaviours also have no test. After a killed run leaves its pseudo-terminal link behind, the next run on the same `--pty` path should take it over rather than refuse. And `--drop-after` should only ever drop TCP clients, never the serial line. Without tests, these can break unnoticed.

The options test already starts the simulator through `SimProcess`. It checks that `--help` documents each option and that an existing plain file at the `--pty` path is left alone (`leavesAnExistingFileAlone`). It also drives each fault through a TCP socket in `faultsFromTheCommandLine`, and a data row fixes the expected reply size, the delay and whether the client is dropped. `exchange` takes a `QTcpSocket`, so only the network side of the simulator can be exercised from here.

The garbage fault itself lives in the link, which replaces each reply with random bytes of the same length. The noise generator has a fixed seed, so the bytes come out the same on every run. From the command line, all that needs pinning is that `--garbage` appears in the help and that it gets through to the link. I add `--garbage` to the documented list, between `--short` and `--drop-after <N>`. I also add a row for it expecting 14 bytes, no delay and no drop. That is the same size the `--delay 300` and `--drop-after 1` rows expect, which shows the length is kept. Whether the content is really scrambled, and whether it repeats across runs, is the link unit test's job, not this one's.

For killed runs, the distinction from `leavesAnExistingFileAlone` matters. A plain file must be kept, but a symlink left by a run that never cleaned up should be taken over. The awkward case is when the new run gets the same pseudo-terminal number the dead run had, so the stale link may happen to point at a live device again. I will still need to look at how the simulator tells its own stale link from a foreign file. The test loops three runs on one `ScratchDir` path. Each run starts with `--port 0`, waits for "serial line at" followed by the escaped path, then calls the new `SimProcess::kill`. It then asserts the path is still a symlink, which proves nothing was tidied up and the next iteration really faces a leftover. Three runs raise the chance of number reuse without depending on it. A plain `stop()` would let the simulator remove its link, which is why the test kills instead.

For the serial line, I want a real client on the pty, so I open a `QSerialPort` on the link path. To share the helper, I widen `exchange` to take a `QIODevice`. `write` and `waitForBytesWritten` are already `QIODevice` members. The rest of its body probably uses `waitForReadyRead` and `read`, which are `QIODevice` members as well, but I will confirm that nothing in it needs a socket. I then run the simulator with `--drop-after 1` and send four status queries, 0x81, 0x82, 0x83 and 0x81 again, asking for 12 bytes each. Every one must come back non-empty.

The first query alone would pass even if the serial line were dropped, because the drop happens after it. So the later queries are what prove the line keeps answering past the limit. Repeating 0x81 at the end also shows the line still answers the first query again after the others.

New headers are `QFileInfo` for the symlink check and `QSerialPort`, so the test target probably needs the serial port module linked. The slot declarations go next to the neighbouring tests they relate to. The new `SimProcess::kill` is implemented separately, and it must wait for the process to finish before the next run reuses the path.